Changing a page's body tag corrupts what the author types. If a background path contains "</HTML>", the body rewrite edits that text as if it were part of the document. The rewrite should apply its edits to the original document only and leave the new tag exactly as typed.

Today RewriteBody runs up to four separate ReplaceAll passes: drop the old tag, conditionally drop "</BODY>", insert the new tag after "</HEAD>", then wrap "</HTML>". Because the new tag goes in before the "</HTML>" pass, that last pass also searches text the author typed. A background path containing "</HTML>" therefore gets a "</BODY>" spliced into it. I want to express all four edits as rules for one FillTemplate pass over the original document, so replacement text is never searched again. A rule that should not apply gets an empty key, which matches nothing.

All four keys start with "<", so they share a first character. I expect FillTemplate to use a first-character fast path for this. Its existing tie rule must still hold on that path: at each position, the earliest rule in the list that matches wins, not the longest key. That is the risk I want a test to pin down. With "<A" and "<AB" over "x<AB<A<", putting "<A" first must give "x1B1<", and putting "<AB" first must give "x21<". A trailing lone "<" matches no key and must be copied through unchanged. In the body tests I also want a case where a typed "</HTML>" inside BACKGROUND survives verbatim.